Reading a PNG whose header claims a huge width and height makes the reader allocate memory for the whole claimed image before libpng finds that the pixel data is missing. A file of a few hundred bytes can therefore make the program try to take gigabytes. The 16-bit grey reader and the 8-bit reader should both refuse such a file early, with a message that names the file and the claimed size. The caller's image must be left untouched. Files that cannot be measured, such as pipes, should still be read as they are today.

Today OpenForReading opens the file, checks the 8-byte signature and calls ReadLayout. It then goes straight on, and the caller sizes its pixel buffer from the layout. libpng's own header checks accept large dimensions as long as the IHDR checksum matches, so a tiny file can claim millions of pixels on each side. The allocation happens first, and the short data is only noticed afterwards. Nothing compares the claimed size with how much the file could deliver.

The bound I plan to use is the largest number of pixel bytes a file can produce per byte it holds. zlib inflates by at most 1032 times. Expanding 1-bit palette indices to 8-bit RGBA multiplies by a further 32. I will measure the file with fseek and ftell before reading the signature, then seek back to the start. If the file cannot seek, I return -1 and believe the header, so pipes still work. The comparison is rowBytes times height against that factor times the file size. I will do it in double so the product cannot overflow. I considered a fixed pixel limit, but that would reject large files that are perfectly valid. A limit tied to the file's size only rejects headers the data cannot possibly back. The error message follows the existing "cannot read" form and adds "it claims W x H pixels, more than its N bytes can hold". Because OpenForReading returns false before any buffer is sized, the output image should be left as it was, but I still need to confirm that ReadGray16Png and ReadPng8 only assign after a successful open.

For the test I need a file that libpng accepts up to the header. I will write a small valid PNG and then rewrite the width and height in IHDR, which sits at offset 12 after the length field. The header chunk's CRC, computed with zlib's crc32 over the type and the 13 data bytes, has to be recomputed too, or libpng rejects the file for the wrong reason. That means the test file needs zlib.h.

The test should cover both readers. A 16-bit grey file claiming 1000000 x 1000000 pixels and an RGBA file claiming 20000 x 20000 pixels should each fail. Each error should contain the exact "claims … pixels" text. The grey image passed in should keep its earlier pixels, and the 8-bit picture should stay empty.